Some tests drive game routines down paths that deliberately raise an in-game error report, such as a group with no main castle or a restore with no eligible heir. Those reports currently go unchecked. Tests should assert that the expected report fires with its exact message, so regressions in these guard paths are caught.

In FormerHeadWithoutGroupCastleMovesNothing, the former head lords no group castle, so BushoGroup_NewHead_Install takes its bail-out path. Today the test only checks that the member's homeCastle and castle B's lord stay unchanged. It never confirms that the routine hit the "武将グループの本城がありません！" report. The state checks alone would also pass if the function returned early for some unrelated reason, or if the report text drifted.

I'll wrap just the install call in a scoped harness::ExpectReport guard from harness/report_hook.h, giving it the exact message. Scoping it tightly keeps the expectation tied to that one call, and the guard is destroyed before the EXPECT_EQ checks run. The existing state assertions stay as they are. The restore test's no-heir case gets the same treatment with its own message, "御家再興の基本条件を満たしていません！". The hook's exact behavior on a missing or mismatched report, and the header's include path, probably still need a look.